The delegate tests check which exception a failing call raises, and where it comes from. Today they do it with a helper that takes a struct of type pointer, message, source and line. The expectations are verbose: one error case spreads over seven or eight lines. When an expectation fails, the output does not show clearly what was raised compared with what was expected. I want each expected error written as one comparable value that names the exception kind, the text, the source and the line. That keeps the case tables compact, and a mismatch then shows the two descriptions side by side in the failure message.

Right now every error check in this file goes through ExpectRaise. It takes a lambda, a Raised aggregate and a label. The aggregate holds a typeid pointer such as &typeid(DeviceIoException), the message text, a source name such as kDelegateSource or kBaseSource, and a line number. The table in RegisterAccessErrors has nine cases. Because of the Raised field, clang-format lays each one out vertically, so the table is almost all brace noise. The separate checks in FailingStreamSetUpDestroysTheGrabber, CloseStream, StreamStatusesAndFailures and OpenAndCloseDevice repeat the same four-part literal each time.

I'll change the expectation to a plain string, built by Where(kind, text, source, line). The run side becomes RaisedWhere(lambda), which returns the same kind of string for whatever was thrown. Then each check is an EXPECT_EQ on two strings with the case name streamed after it. GoogleTest prints both strings on a mismatch, so type, message and location all show up together. I prefer this to keeping the struct and adding a printer for it, because a string works directly in the case tables and as a shared constant. The sibling camera and device-manager test files are moving the same way, for example kNotOpen and unknownDevice become std::string. This file should match them rather than keep the old helper. The kind is now a short name like "InvalidArgument", "LogicalError" or "DeviceIo" instead of a typeid. Where and RaisedWhere presumably map the caught exception to that name, and I still need to check that the mapping gives exactly these spellings.

In RegisterAccessErrors I can factor out the repetition with a few locals. kMultiple holds the shared " length must be integral numbered multiple of 4" suffix, prefixed with ReadReg or WriteReg. kRange holds "Length out of range 0..INT_MAX * 4". The arg lambda builds an InvalidArgument at kDelegateSource for a given line. closed is the LogicalError "Device not open" at kBaseSource line 287. The io lambda builds a DeviceIo "link down" at a given line. The open and write flags can share one declaration. With that, each case fits on one line, apart from the INT_MAX one.

The expected values must stay exactly as they are now, including the line numbers. ReadReg uses 106 and 108, WriteReg uses 147 and 149, the read and write failures use 124 and 182, the stream paths use 313, 263 and 272, and close and open use 95 and 74. The init failure from "gxdevice/Gx" uses line 23. The case "read closed, before the length check" still passes length 6 and expects "Device not open". That keeps pinning down that the open check runs before the length validation. The length cases at -4 and at (INT_MAX + 1) * 4 keep the range bound covered on both ends.

The checks after each error stay as they are. Cases with transportStatus 0 must make no transport call. A failed close still leaves the device closed. A failed open keeps the GxInit and GxExit counts balanced. The grabber-destroy counts and the zero grabber handle are also still checked. Only the way the raise is asserted changes, not what is asserted around it.

Where and RaisedWhere have to exist in the shared test support, and the other test files move over at the same time. After that, ExpectRaise and Raised probably have no users left and can be retired, but I'll grep for remaining callers before removing them. One subtle point: if a call does not throw at all, RaisedWhere has to return something that can never equal a Where result. Otherwise a check could pass silently. I need to confirm that.